Large playlists take far more memory than they should. Each location is kept as a separate string, so a list with many entries pays the per-string allocation and bookkeeping cost over and over, and loading a big one-location-per-line playlist adds to it. The playlist should hold its locations compactly, and loading should go straight into that storage without building another full copy first. Existing behaviour must not change: find, move, remove, shuffle, autosave and the playlist file formats.

Today `PlaylistModel::file_list` is a `std::vector<std::string>`, so every location is its own heap string. `LoadKpp` reads lines into such a vector and hands it over. `PoolLocation` returns a `const std::string&`, and `AutosaveWriter::Request` and `FormatKpp` take the same vector type. With many entries, the per-string overhead adds up. Reserving the vector would not help, because each string still allocates on its own.

I want a dedicated list type that probably packs the text into shared storage and hands out `std::string_view`s. It needs `reserve(lines, bytes)` so `ReadFileLines` can size it up front and add each line through a callback, plus `push_back`, `erase(index)`, `move(from, to)`, indexing and iteration. The model's API then takes and returns views: `AppendEntry`, `FindLocation`, `PoolLocation` and `PoolRemoveFirst`. Callers that need a real string, such as `FileExists`, `MeasureLengthSeconds` and the `Line` concatenations, build one explicitly. `FolderScan` fills its known set entry by entry, `FormatKpp` writes CR LF itself, and `LoadM3u` and `LoadPls` build the new list from their parsed results.

The main risk is that views point into the list's storage. In `RemoveEntryAt`, a pooled entry's location must be copied into `left_locations_` before the erase, not moved as it is now. Nothing should hold a view across a change to the list. `PoolLocation` may return a view into either `file_list` or `left_locations_`, which is fine while neither changes. Tests should cover:
- a KPP round trip that keeps an empty line and writes CR LF;
- removing a pooled entry, where the pool must still report the right location;
- `MoveEntry` order in both directions;
- `FindLocation` ignoring ASCII case while `PoolRemoveFirst` stays case-sensitive.